Several worksheet functions read a companion argument as far as the first argument reaches, without checking that the companion is that long. The development index sizes, kxPRESS facility costs and kxEI market values are among them. When the partner range is shorter, the code reads cells the caller never supplied. These calls should fail with a type mismatch, the way the host does when it sums arrays of different sizes.

Today `development_index` takes n from the figures range and then walks `sizes` up to n. `kxPRESS` takes n from the row count of `Contribution_Margin` and indexes `Facility_Cost` by the same rows. In `kxEI`'s market branch, each row of `Market_Values` is treated as previous-then-latest, so it needs two columns. None of these checks the partner's extent. A range sent to the server by value does not carry cells past its end, so a shorter partner leads to reads of cells that were never given. I'll add shared helpers `require_length` (counts range or array elements) and `require_shape` (checks rows and columns of the range). Both throw `kTypeMismatch` and are declared beside `number_at`. Other functions (GROWTH, GRP, MAPE, Edgeworth, SIGNIF) need the same guards.

I place each check right after n is known, before any loop writes into the result. For EI I require at least one row and two columns, and I add a comment on the row layout. The checks use "fewer than", so a longer partner still passes. Tests should cover a shorter sizes range, a one-column `Facility_Cost` that is too short, and a one-column `Market_Values`, each ending in type mismatch. Equal lengths should still compute as before.